In `Utf8StreamDecoder::TakeWord`, the code that picks how a word is spelled is an if/else chain that rewrites a mutable `spelled` view part-way through a long function. That makes it hard to read which spelling a word gets and when the `spelled_` buffer is in use. I want this choice pulled out so `TakeWord` reads as one clear decision and `spelled` is set once. Decoded output must not change at all.

Today `spelled` starts as `word.letters` and is then overwritten in one of two branches. With `kTitle`, non-zero `word.spellings` and at least two bytes of letters, it copies the letters into `spelled_` and capitalises the first in place with `CapitaliseRussianLetter`. With any other spelling except `kSmall`, and non-zero spellings, it clears `spelled_` and fills it through `AppendSpelled`. The `spellings != 0` test appears in both branches, and the variable is reassigned, which obscures the flow. I plan to split the decision in two. `TakeWord` keeps only the question "small letters, or no spellings at all?" and uses `word.letters` as is. Otherwise a new private member does the title-case fast path or the `AppendSpelled` path and returns a view of `spelled_`. That lets `spelled` be const. It has to be a member rather than a free helper because it writes into `spelled_`. It also needs a declaration next to `TakeWord` in the class.

Each input must still land in the same place. A title spelling with fewer than two bytes of letters falls through to `AppendSpelled`, as it does now. The returned view points into `spelled_`, so it stays valid only until that buffer is touched again. I should check that nothing between computing it and the `Add` call writes to `spelled_`. Tests should cover every path and check that the text is unchanged: `kSmall`, zero spellings, title with two or more bytes, title with a single byte, and a capitals spelling that goes through `AppendSpelled`.